Files written by the RAW writer do not always read back column for column. A station with no known position drops its lat/lon columns, so every later value lands in the wrong field. A caller's own location declaration ("id" or "id p") is replaced by "id lat lon". Text values with blanks split into two columns. Descriptions containing colons lose part of themselves. Very large integers come back as the nearest int. On the reading side, overlong lines, extra fields and a last line cut off mid-write are taken in silently. Writer and reader should agree, and the reader should warn when it loses data.

Right now `RAW_putinfo` always declares "id lat lon" when fields are set. It then drops any field named id, lat or lon from the list, so a caller who declared "id p t" gets a header whose location part the reader counts differently from what the caller meant. `RAW_write` adds the " %6.2f %7.2f" pair only when both coordinates are known. So a station with no position writes fewer columns than the header promises, and the `t` value reads back as `lat`. The fix is to make the columns follow the declaration. I keep a `write_off` in `RawFile` that records how many location columns the header declares. When the caller's first field is "id", the header is written as declared and `write_off` comes from `field_off`. Otherwise it stays "id lat lon" with three columns. With three columns the writer always puts two values after the id, "- -" when unknown. With two columns it writes lat with %g, or "-" when unknown, which covers a pressure file. I also treat a coordinate of magnitude 1e7 or more as unknown, probably so the fixed-width formats stay inside the 48-byte buffer.

Text values are written verbatim, so "light rain" becomes two tokens. Blanks and tabs turn into underscores, the same convention the declarations already use. Field names in declarations get blanks replaced too. A colon in a name would end the name, so I replace it and warn.

Colons in descriptions are the reader's problem. `read_declaration` splits name:info:fmt at the first two colons, so "a:b" as info loses "b" to the format. I switch the format split to `strrchr`, which takes the last colon. The writer must then always emit a trailing colon when the description holds one, even with no format. Otherwise the reader would take the part after the description's own colon as the format. Names still end at the first colon, which is why name colons are replaced rather than kept.

`format_number` clamps integers to ±2e9 before `lround`, so larger values are written wrong. Below 2e9 in magnitude I keep the int path. Beyond it, in integer mode or with an integer printf kind, I write "%.0f", which reads back as the same float. The explicit float kind is left alone.

On reading, `read_line` gains a keep limit, an ended flag and a cut flag. Declaration lines are read up to 4095 characters instead of `RAW_LINE_MAX`, and a longer one gets a warning that fields after it are lost. `skip_header` uses the same limit so it finds the "$" line the same way. Beyond `RAW_MAX_FIELDS`, the first ignored field is named once. In `position`, a data line longer than `RAW_LINE_MAX` gets a warning. A non-blank last line without a line end means the file was cut mid-write. Its values would pass for a whole station, so I warn, set `num` to -2 to force a rewind, and return -1. A blank unterminated tail is still accepted. The line number in these messages is n + 1.

Tests should write stations through `RAW_putinfo` and `RAW_write` and read them back by field name. The cases are no position with declared and undeclared location, an "id p t" file giving lat 850, a text with a blank followed by a number, a description with a colon, and an integer above 2e9. A truncated last line should return -1. Other readers of these files may expect the old column layout and still need a look.